The settings file can only be redirected through a hook described as test-only, but the batch program needs to honour a user's --settings FILE for every load and save. Test fixtures should also hand back whatever message-pump hook they replaced, automatically, rather than clearing it.

Right now this fixture's SetUp points the settings at its temporary ini through overrideSettingsPath. It also installs a counting lambda with setPumpHook. TearDown then sets the hook to nullptr and clears the override. That teardown throws away whatever hook was installed before. PumpCounter does the save-and-restore by hand with its own m_previous. I want one owner for that pairing. A TPumpScope that records g_hook on construction and restores it on destruction covers both places. Nested scopes, including one holding nullptr, unwind correctly. As a fixture member, the scope installs before SetUp and restores after TearDown, so the explicit hook calls can go. s_pumped is static, so resetting it in SetUp still works.

Separately, I rename overrideSettingsPath to setSettingsPath everywhere it is called: the header, its definition, this fixture and the default-ini test. I also reword the header comment so it describes a real program setting rather than a test override. The pump test should pin down the nesting. An outer hook runs twice and an inner hook three times, and no call counts while the nullptr scope is active or after all scopes close.